When a trend load fails to read the data log, the caller only learns that it failed. The error number and description go to the event log and nowhere else. Callers such as tests or the form code should get the failed read's error number and description back directly, so they can report or check it.

Today LoadTrendData and RefreshTrend return a bare LoadResult. When ReadDataLog or UnpackRows catches a DbError, Record writes the number and message to the event log. After that the caller gets only ReadFailed, or in UnpackRows' case just false, which ReadDataLog turns into ReadFailed. The detail is lost at the boundary. I could add an out-parameter or a "last error" global, but a small value type is cleaner. It would carry the result plus, for a failed read, the error number and text.

The constructor should default to FromBuffers with number 0 and an empty string. Then existing returns become brace-initialised, and only the failure path fills in the extra fields. Record turns into a helper that both logs and builds the failed status, so the logged error and the returned one can't drift apart. UnpackRows then passes its status through. I want to keep it so a partial unpack still draws the pens and closes the database before it returns.

DrawTrend, LoadOnce and RefreshTrend need their signatures changed, and any call site that compares against a LoadResult probably needs a look. A test should force a DbError on the open or the unpack. It should then assert that ReadFailed comes back with the same number and text that were recorded, and that successful loads carry zero and an empty string.